This dialog shows numbers its own way. It prints values into its edit fields, and the limits in "Enter a number between … and …", through a private formatter. So the same quantity can read differently here than on the property pages. Numbers should look the same in every dialog.

Saving the list of recent wells also ignores write failures. If the settings file cannot be written, the list is silently lost. The user should be told in that case, and the message should name the settings file.

Today the file has a local FormatG helper. It writes a number with a given count of significant digits into an ostringstream imbued with the classic locale. The data-exchange helper calls it with 15 digits when filling an edit field. MinMax uses 15 digits for its limits, and MinMaxFloat uses 6 digits for its float limits. The property pages probably format through a shared routine in app/PropertyPage.h, so the two paths can disagree on the text of one value. I want a single routine for all of them, so I will drop FormatG and call FormatEditNumber for the field value and for both kinds of limit. That also lets me remove the iomanip, locale and sstream includes, since FormatG was their only use here; I should confirm nothing else in the file still needs them.

The float limits need care. With FormatG at 6 digits, a float such as 0.1f printed as "0.1". Once it goes through the shared routine, the result depends on how that routine treats a float widened to double. If it prints too many digits, the limit message could show a long tail. I still need to look at whether FormatEditNumber has a float overload or gives a shortest round-trip form. Either way the message should show the same text a user would type.

SaveMRU currently calls WriteProfileString for up to kMruCount entries, plus the last-selected entry, and throws away every result. I will AND each result into a bWritten flag, initialised to true. After the loop and the optional kKeyLastMru write, one check decides whether to warn. If bWritten is false, a MessageBoxA with an exclamation icon under the caption "Select Survey" says the list could not be saved and names profile.m_pszProfileName. One message covers any number of failed writes, so the user is not hit with a box per key. When nothing is selected, the last-entry write is skipped and cannot affect the flag. I am assuming WriteProfileString returns a bool, and that m_pszProfileName joins onto a std::string; both need a check against the profile class. I am keeping the warning in the dialog, not in the profile layer, because only the dialog knows what was being saved.

Other parts of the app are being changed at the same time, but they do not touch this file. Pressing Enter now presses the default button. A refused page switch now gives the focus back to the field with its text selected. Neither needs anything here.

Tests should pin down a few things. A field filled by this dialog must show the same text as a property page field holding the same value. The range message for both double and float limits must use that same text. If any profile write fails, exactly one warning naming the settings file must appear. A fully successful save must stay silent.